Today the effect engine redraws and resends every frame to the controllers, even when a selection effect shows the same static table of selected and unselected lights frame after frame. Such idle frames should go out unchanged without being recomputed, as long as nothing has changed. This saves per-frame work, and the lights must still see exactly the same output.

The selection effect redraws every frame. In internalUpdateLights it walks m_frameEntries and adds the fg or bg colour to each light at m_priority and m_transparency. The engine is getting a way to send the last frame again, but only if every effect says its next frame would be identical. The base Effect default is false, so the selection effect has to answer for itself. It has to record what it last drew from: the updateCount at that draw, the model pointer, the model's generation, both colours, the priority and the transparency. Everything else can change through the table, so I keep a plain revision counter and bump it on every table change. That covers init, new, deleted and cleared lights, setLightSelected, setAllEntries, highlightGroup and highlightStep. A counter is easier than comparing m_selection, and it is cheap.

Highlight mode moves on every frame, so it never repeats. Neither does an inactive effect or one without a model. The updateCount check catches any updateLights call in between that did not draw. A test should show that a changed colour, selection or map breaks repetition, and that repeated frames send the same bytes as drawn ones.